The desktop test for toolbar tooltips finds where each tool sits on screen by sweeping the pointer along the bar and listening for which tool it entered. On a busy machine those enter events lag behind the pointer, so the test maps points to the wrong tools and becomes flaky. The test should instead get each tool's on-screen rectangle straight from GTK, so it can point at a tool reliably.

The geometry helper already asks GTK through dlsym-looked-up functions how it allocated widgets. It walks containers with gtk_container_forall and turns an allocation into screen coordinates with Allocated and Inside, all relative to the top-level window. What it cannot do yet is answer for a single toolbar tool. wxToolBar tools are not wxWindows, so the window-walking code never sees them. The test therefore falls back to moving the pointer along the bar and recording wxEVT_TOOL_ENTER, which is racy.

I'll add gtk_toolbar_get_nth_item to the Gtk table and make Loaded require it, so a missing symbol is caught like the others. The new ToolOnScreen takes the GtkToolbar from GTKGetToolbar() and the index from GetToolPos(id). It fetches the item, measures its allocation against the top-level's handle and offsets by the top-level's inside position, as the other functions do. It returns an empty wxRect in four cases: no toolbar, an unknown id (position below zero), no item, or no top-level parent. It also returns empty when GTK has not allocated the item, for example when the tool has overflowed or is hidden. Going by position is probably fine as long as separators and controls count in GetToolPos the same way GTK counts items; that still needs a look.

The header gets a forward declaration of wxToolBar and the declaration. The test drops its enter-event map in favour of the tool's middle point. The test should show that each tool's rectangle is non-empty and that pointing at its middle brings up that tool's tooltip.